Today the running app can only be pointed at real trackers: there is no way to make it trust the test authority behind the fake Jira, Asana and YouTrack servers. I want an opt-in, set through the environment (VELMORA_EXTRA_CA_FILE naming a PEM file), that trusts that authority. Left unset, nothing beyond the normal authorities is trusted, so the app can be tried by hand without a tracker account.

Right now processExtraCaCertificates only hands back what setProcessExtraCaCertificates stored, and only tests call that setter. A separately launched app process therefore has no hook for trusting the fake servers' certificate. I'll have processExtraCaCertificates prepend the certificates read from the file that VELMORA_EXTRA_CA_FILE names. The file is read afresh on each call rather than cached, so a test can set and unset the variable within one process. I read it before taking processMutex, because the file read doesn't need the lock. An unset variable yields nothing. A file that can't be opened, or that holds no PEM certificate, yields nothing too, with a qWarning so the user can see why.

The test checks that a new session is refused by a fake server while the variable is empty. Once the variable points at test-ca.pem, it expects exactly one certificate and a successful request against a second server, so the earlier failed handshake isn't what gets checked again. It also checks that a nonexistent path gives an empty list, and that standard() carries no extra certificates once the variable is unset. Separately, the fake trackers tool needs FakeHttpsServer to listen on a chosen port and to expose respond().